The classical-forms lookup counts set bits with std::popcount. On builds that do not assume the processor has a population-count instruction, this becomes a call rather than a single inline operation, and it sits on a per-character hot path during conversion. Weighed-character lookups should be counted inline and cheaply on every target, with results unchanged.

weighedIndex finds where a weighed character's forms and priors begin. It masks k.weighed[c >> 6] down to the bits below c & 63, then adds the count of those bits to k.weighedBefore[c >> 6]. The count comes from std::popcount. When the target is not assumed to have a hardware popcount, the compiler can lower that to a library call. That is a poor fit for something run for each weighed character. I am not going to ask the build to assume the instruction, because that would narrow which machines can run the code. Instead I'll write a small local helper, bitsSet, using the standard SWAR reduction: pairwise sums, then nibble sums, then byte sums, then a multiply by 0x0101010101010101 and a shift right by 56. It compiles to a few inline arithmetic operations everywhere. With no other use of popcount in this file, the <bit> include can be dropped.

The helper has to match popcount exactly on every 64-bit input. That includes 0 (when c & 63 is 0 the mask is empty), all-ones, and single high bits. A test should compare bitsSet against std::popcount on those values plus random words. It should also check that weighedIndex returns the same offsets as before across a table's weighed characters.